In free-form records a slash ends the record, so a stud-book ID written as D/1 is read as just "D". Everything after the slash is dropped without a word, and the user never learns why an individual is missing or matched to the wrong animal. The reader should notice when an unquoted value it takes is cut by a slash that has more of the value right after it, and the inbreeding file reader should log the line so the user can quote the ID. Slashes used the normal way should cause no note: after a blank, before a blank or comma, or at the very end.

Today `walk_values` finds an unquoted value, stores it in `value`, sets `pos` to its end and hands it to `take`. A slash there ends the walk, and it returns kReadOk as it does for a slash written on purpose. Callers cannot tell "A, B /" from "D/1". That is the gap. The free-form rule is being applied correctly, so rejecting such records would be wrong. What is missing is a way to report the likely mistake.

I don't want to add another status code. The return values (kReadOk, kRecordBlank, the syntax error) already drive `RecordSplitter::split` and the read-ahead loop, and a new code would need handling at every site that compares them. The value was read the way the rules say, so this is a side fact, not a status. I'll add an out-parameter, `bool& slash_inside`, to `walk_values`. It is cleared at the start of every walk, because the splitter is reused record after record. It is set right after an unquoted value is cut, when the next character is '/' and there is at least one more character after it (`pos + 1 < record.size()`) that is neither blank nor a comma. `RecordSplitter` keeps the flag in a member and exposes it. `count_record_values` only counts, so it passes a local it ignores.

Edge cases I want to be exact about. "D/" at the end of the record is not flagged, because nothing follows the slash. "D/ x" and "D/,x" are not flagged. "D /1" is not flagged, because the character after the value is a blank and not the slash. A quoted "D/1" goes through the quoted branch and never reaches this check, which is correct. The check runs before `take`, so a value in a field the splitter does not keep can still set the flag if the walk reaches it. A user writing D/1 anywhere in the record probably did not mean the record to end there, so I accept that.

Elsewhere, the read-ahead record has to carry the flag per record, copied from the splitter after each split. The inbreeding file reader should log it with the line number before it handles the record's other states. That reader work also moves unreadable records from stopping the pass to being marked and skipped. Those pieces sit outside this function, but the per-record copy must be taken before the next split overwrites the member.

Tests should pin down each case. "D/1" sets the flag. "D/", "D/ x", "D/,x", "D /1" and a quoted "D/1" do not. "a,b/c" sets it. The flag clears on the next split of a record without such a slash. The values returned for a flagged record are unchanged: "D" for D/1, and the walk still ends at the slash.